Several source lines in the heat-produced picture window run past the project's line-length limit: the picture size table, the call that creates each picture button, and the call that sets the lazily drawn picture. Related test, startup and fuzzing files have the same problem. These lines should be rewrapped to fit the limit so the code reads and diffs cleanly. Behaviour must not change.

This file has three over-long lines. The first is the kPictureSizes array with six QSize entries on one line. The second is the makeButton call in buildLayout, whose geometry arguments spill unevenly onto a third line. The third is the setPixmap call in ensurePicture, which wraps its whole argument onto a continuation line that is still too wide. None of this is a logic fault. It is layout, and probably a formatter with a column limit of about 100 now flags it. I will rewrap each statement the way the formatter would. The size table splits three entries per row. The makeButton call puts the caption on a line of its own and moves the four geometry numbers, 120 + 1680 * (k - 1), 240, 1575 and 615, onto their own line. The pixmap call breaks inside QPixmap::fromImage instead of after setPixmap.

The sizes, offsets, loop bounds and the devicePixelRatioF argument must come through unchanged, so I will copy the values exactly and not retype them. The same rewrap goes into the test file, the main startup file, frmHeatValue and the fuzz harness, so the whole tree passes the formatter check. The existing tests that check picture sizes and button state already pin down behaviour. They need no new assertions and should pass as before.